In the entry dialog, the "附" button ("为部位附加资料") is greyed out, so attachments cannot be added to a location while entering or modifying it. The button should open the attachments window for the location in the form. That window should keep following the form as the dialog loads, clears or writes locations.

Right now EntryDialog builds the attach tool button and disables it on purpose, with a comment saying the attachment manager comes with its own window. The main window is getting an attachment window and a view command bound to F6. So the dialog only has to tell the outside world two things: that the user asked for attachments, and that the form now holds a different location or none. I'll connect the button's clicked signal to a new attachmentsWanted signal. I'll also emit formLoaded at every point where the form's contents change: openForAdd, openForModify, clearForm, and after a successful write in confirm.

In confirm the emit goes inside the branch that writes and reshows the form, so a failed confirm leaves the window alone. In clearForm it comes after cleared, which probably lets MainWindow reset currentLocation_ before it follows the form. I prefer this to having the dialog own or know about the attachment window, since MainWindow already owns both widgets. MainWindow connects these signals to editAttachments and followEntryForm, and closes an edit-mode window when the dialog finishes. A test should check that clicking the button emits attachmentsWanted, and that each load path emits formLoaded exactly once.